The simulated analyser's samples are too clean to exercise the host software properly. It has no converter noise floor: the calibration path uses a fixed 0.6 LSB of noise, so small levels get quantised away instead of dithered. Input noise is white rather than shaped by the IF passband. Anything more than 19.5 MHz from the IF centre simply vanishes instead of aliasing. A step tuned near 0 Hz shows neither the mirror of a signal nor any LO feedthrough. Sanitizer builds also run the packet generator far too slowly to be usable.

Today build_plan drops every component whose IF offset is beyond 19.5 MHz and places the rest at 20 MHz plus the offset. It sets a single noiseSigma, fixed at 0.6 on the calibration path and otherwise derived from the scene's input noise and the RF path gain. generate_packet then fills the buffer from the white noise table. Nothing models the converter itself. There is no noise of its own, no folding of out-of-band components, and no first-LO leakage. A real signal's negative-frequency image is also never considered, although a step tuned close to 0 Hz should see it.

I want two noise sources. The first is the converter's own white noise, at about 2 LSB rms, which dithers every level. The second is the input-referred noise, shaped by truth_ifpass_db. For the shaped noise I will synthesise a periodic table once for each pair of passband edges: take random complex bins from the white table, weight them by the passband amplitude, and run an inverse FFT. The passband is smooth, so sampling it on a coarse grid and interpolating per bin is good enough. The synthesis of 2^20 points is costly, so I don't want it to happen in the middle of a fetch. When a scene is installed, prepare_noise starts it on a detached thread. When the shaped noise would sit 6 dB or more under the converter noise, I fold it into adcSigma in quadrature and skip the table. Its shape there moves the floor by under 1 dB.

Because the synthesis thread is detached, it may still be running at process exit. For that reason the white table, the map of shaped tables and their mutexes are allocated with new and never destroyed. Otherwise static destruction could pull the data out from under the thread.

For placement I add a fold helper that maps any analog frequency into 0–40 MHz, handling negative values and values beyond 80 MHz. It also reports whether the component arrives inverted. An inverted FM carrier must run its deviation backwards, so devPerSample takes a sign. Signals now produce two IF positions, rf − tuned and −rf − tuned, and each one that lies within 60 MHz of the IF centre is rendered. The mirror index goes into the phase seeds so the two copies stay independent. IfSpur keeps its single position and its rf ≤ 0 skip. The Residual skip for shifted LO plans moves ahead of the rest of the loop. The LO feedthrough becomes a tone at RF 0 Hz, added whenever the tuning is within reach of 0 Hz, at a fixed mixer level corrected by the path and passband. Widening the reach to 60 MHz adds many faint stopband tones, so add_tone drops anything below 0.01 LSB amplitude, which lies under the converter noise anyway. The clip check has to use the combined sigma of both noise sources.

For sanitizer speed, I will split out the arithmetic on local buffers into synthesize, alongside add_noise, render_mods and the FFT, all marked to skip instrumentation. The header writes and the copy into dst stay instrumented, since that is where host-facing memory is touched. While moving the loop, I rename the rotator's restart phase so it no longer shadows the sample array q.

Tests should check several things:
- A tone placed beyond 20 MHz from centre shows up at its folded frequency.
- A near-zero tuning shows the mirror and the feedthrough.
- The noise floor follows the passband shape.
- The residual floor with noise=-200 is about 2 LSB.

Existing tests that fit phases on weak tones will probably need stronger tones now that the converter noise is present. The phase-continuity test is the obvious case.